The order command record we send over the wire carries the stored close price and profit fields. For an open order these are the bridge's or the database's figures, not what the order is worth at current prices. The record should carry live figures, as everything else that reads an order now does.

OrderCommandRecord fills a TcommandSendOrder straight from the order's fields. For Price_close it copies PriceClose and for profit it copies profit. Those members now only hold stored figures: a closed order's, or an open order's as the bridge or database last gave them. Open orders are priced at read time through ClosePrice() and Profit(). Those use the current prices of the order's symbol and of the symbols that convert its quote currency. So a record built from the raw fields goes stale as soon as ticks arrive, and it can disagree with what the model reports elsewhere.

The fix is to read through the accessors here, as CreateCopy now does. I would not reprice in this function, because the accessors already fall back to the stored figures for closed orders and for types they do not price, and before the symbol's first price. Commission, storage and the other fields stay as they are.

A test should open an order, push a tick, and check that the record's price and profit match ClosePrice() and Profit(), not the stored values.